kCFCopyStringDictionaryKeyCallBacks is filled in by copying kCFTypeDictionaryKeyCallBacks at startup instead of being a constant table like its sibling callback tables. Code that runs early could see it still zeroed. It should always hold the same callbacks as kCFTypeDictionaryKeyCallBacks.

Right now kCFCopyStringDictionaryKeyCallBacks is initialized by copying the kCFTypeDictionaryKeyCallBacks object. kCFTypeDictionaryKeyCallBacks is a plain const struct, not constexpr, so that copy is probably not a constant expression. The compiler then has to set it up dynamically when the program starts. In C the same form would not even be a legal file-scope initializer. Any static initializer elsewhere that builds a dictionary with these callbacks before this file's initializers run could read a zeroed table: no retain or release, and null equal and hash. Every other table here is a braced list of function addresses, so it is constant-initialized. The simplest fix is to give this one the same explicit list: version 0, retainObjectCallBack, releaseObjectCallBack, CFCopyDescription, equalObjectCallBack, hashObjectCallBack.

I considered making the source table constexpr instead. That would mean touching how it is declared for callers, so I'd rather leave the type and declarations alone and only repeat six entries. Behavior stays identical, because the values are the same. The cost is that the two lists must be kept in step by hand. A test should check field by field that both tables match. It should also check that a dictionary created with the copy-string callbacks retains its keys and finds them by equality.